The master/slave end-to-end road fixes its pair's timeline start as a guess of a few seconds ahead of when the simulators are launched. On a loaded machine, loading the scenes and starting the two boards take longer than that guess. The master then joins the scene part-way, and the slave's frames drift away from the master's. The pairing checks fail or only pass by luck. Both simulators should begin at frame 0 together, only once both boards are really up, and should stay in step with each other for the whole scene however slow the start was.

Today `MasterRoad` computes `start` as `WallMs() + kTimelineLeadMs` with a lead of 6000 ms, meant to cover the time the two boards take to start. It passes that start to both simulators through `--timeline-start`. It starts the slave's simulator (looping) and waits for it to listen, starts the slave board, and only then starts the master's simulator and waits again. Finally it starts the master board. Every one of those steps eats into the same fixed lead. When the scenes load slowly, the timeline's frame 0 has already passed by the time palk runs. The master's simulator then begins from a later key frame rather than frame 0. The `Controller` confirms the slave with the report's "FRAME2", so the slave's position follows whatever palk paired, not the master's moment.

The real fix is to stop guessing. The start should be decided once both boards are up, and the simulators should learn it then. The simulator side now accepts `--timeline-start @file`. It keeps checking for that file until a whole, non-zero line is in it, and only then sets its timeline zero. So I point both simulators at a file under the master's tree root. After `master->Start()` succeeds, I write the wall time plus a short lead into that file with `palk::AtomicWriteFile`. Writing it atomically matters: a simulator must never read a half-written number. It also refuses a line without its newline, which adds a second guard. With the start written only once both boards are up, the lead can shrink to 500 ms.

Loading is the other slow part, so I start both simulators with an empty `Ready` and let them load in parallel. Then I call `WaitSim("image port")` on each. `WaitSim` gives up after `kSimReadySeconds`, or at once if the simulator process has ended, so a crashed simulator fails the assertion instead of hanging. The `StartSim` default of waiting for "image port" stays as it is for the other tests.

For keeping the pair in step, I would rather not trust "FRAME2". The `Controller` takes an optional timeline offset. The slave's frame numbers are scene frame plus 5000 and the master's are scene frame plus 1000. So confirming `Frame1 + (5000 - 1000)` to the slave's port moves the slave to the frame after the master's moment in each report. I compute that from `kSlaveSequenceOffset` and `offset` rather than writing 4000, so the two numbers cannot drift apart. Until palk reports, both simulators pass their frames together on the shared timeline. The slave keeps `--loop`, because its part lasts until the master's last frame. I add it after `SlaveSim(timeline)` so the shared arguments stay common.

There are edge cases. A simulator that finishes loading before the file exists must wait rather than play. Once the start is known, the simulator-side change to `TimelineConnectionStart` clamps a frame before the start to frame 0, for looping and non-looping timelines alike. Before the file exists, the simulator probably holds off until `TimelineStartKnown` is true; that path still needs a look.

The test still has to pin two things down. The controller must see reports past `offset + kFrames - 2`. Every report pair must sit within one scene frame, through `SceneDistance(p) <= 1`. While I check that the sync holds on a busy machine, I also temporarily print the master run-log lines about ATCF, frame deletion, frame sync and E20 errors. That block is marked TEMP and is to be removed once the behaviour is confirmed.